Report text is sized from the surface's own resolution, so one report lays out differently on the preview, a picture, a PDF and a printer. Every context should measure in one set of layout units. The comment on the font's Select method still describes font height per device resolution and should state the new sizing.

The comment on Select says the Tahoma font is made at -size*dpi/72, rounded. That ties the height to the context's resolution, and it is also written as a negative height. The drawing context header now says every context measures and draws in layout units, REPORT_LAYOUT_DPI (254) to the inch, and scales its cairo context to the surface. The font-size tests now expect positive heights from Report_FontPointsToDevice, including cases at 254 dpi. So the comment has to describe the height as size x REPORT_LAYOUT_DPI / 72 layout units, rounded. The rest of the contract holds: a size of 0 or below becomes REPORT_DEFAULT_FONT_POINTS, a huge size is clamped, the colour is set unless bKeepColor, and text mode does nothing.

This is only a documentation fix, and the body of Select is left alone. I still need to check that the code matches it. In particular, Select and MakeLogFont should really use the layout DPI rather than the dc's resolution, and it needs a look at where the 0-or-below default is now tested, since that case left the literal-height table. A test that pins a known size to its height at 254 dpi would cover it, such as 10 points giving 35.